In CRoom20006, the per-event helpers OperateDoor, UseProgressObject, UseItemOnNpc and ItemLines all return int. Every path returns 1, so the value tells the caller nothing. OnEvent still passes ItemLines' result back up as the event outcome, which suggests these helpers can stop event handling when in fact they cannot. The signatures should say what they really do: these handlers only act and never signal. OnEvent should still return 0 only when exit handling says so, and 1 otherwise. The same cleanup is being done in the sibling room classes, and this room should match them.

In CRoom20006, OnEvent calls HandleExits and returns 0 if it reports 0. It then calls UseProgressObject and UseItemOnNpc and throws away their results, and finally returns whatever ItemLines gives back. I checked each helper. OperateDoor, UseProgressObject, UseItemOnNpc and ItemLines return 1 on every path, both on the early "not my event" guards and at the end. The int return is dead weight. It also misleads: OnEvent's tail looks as if ItemLines could veto or fail the event, and a reader has to open ItemLines to learn that it never does.

The fix is to make these four helpers void. Their early guards become plain returns and the trailing "return 1" statements go. OnEvent then calls ItemLines as a statement and returns 1 itself. HandleExits keeps its int, because it is the one helper whose result really gates the event through ::HandleExits. I don't want to wrap the calls in a loop over member pointers or an && chain. That style only works when every step shares a signature and a meaningful return, and pushing void helpers into it would bring back the fake contract. Sequential calls with a single explicit early return for exits read more honestly. This matches how CRoom20002, CRoom20005 and CRoom20009 are being reshaped, where steps that really return something (DeferredReactions, DeferredEffects, ArrivalScript) keep their int.

Behaviour should not change. Before, OnEvent returned ItemLines' result, which was always 1. Now it returns 1 directly. The 0 path still comes only from HandleExits. The order of calls stays HandleExits, UseProgressObject, UseItemOnNpc, ItemLines. UseProgressObject can still trigger FinalScene and ShowTheGirlsUseWord exactly as before. It just no longer reports anything.

The header declarations for these four members must change to void as well, or the definitions won't compile. I also need to grep for any other caller that reads their return values. OperateDoor isn't called from OnEvent in this room, so its callers need a look. A test should feed OnEvent an exit event for which HandleExits returns 0 and confirm that 0 comes back with none of the later handlers running. It should also send a door use, a girl use and a gift-on-keeper use, and confirm each returns 1 with the same side effects as before: the toggled door, the girl-used var and lines, and the keeper's picture item added and shown.